When a GM probe is served by another station's file rather than answering in its own turn, the TRV4T info window shows "N [Imp]" and "T [s]" empty, even though the reading is known. The window should show the count and measuring time whenever the reading came in the probe's turn, including from a serving station's file. The lines that only a device answer can fill (record count, status, limits) should stay empty in that case.

Right now the TRV4T info text gates every data line on one flag, GmDataAnswered, which is set only by an "N" answer of the probe in its turn. A probe served from another station's file never gives that answer, so N and T stay blank even though RecordValue and RecordMeasuringTime hold the file's count and the credited measuring time. Setting GmDataAnswered for the served case would be wrong, because it would also light up "Počet záznamů", "Stav" and the limits. The file does not give any of those, so they would show zeros that look like a real reading. So I'm adding a separate GmReadingAnswered flag to GmReplies. It covers only the count and measuring time, and it is set either by the "N" answer or by the served path.

In this file, N and T switch to the new flag and everything else keeps using read. The flag has to be forgotten at the start of each turn, like the other replies, so a silent, unserved probe still shows nothing. The decoder and the serving path must set it. That probably goes through the new served hook on CommandSpec, and it needs checking. A test should run a served probe's info window and check that N and T are filled while the record count and status stay empty. It should also check that a normal "N" answer still fills every line.